Wrong-answer feedback in the practice window freezes the window while it runs. The blink and the error note hold everything up until they end. Nothing can be clicked, no key registers, and the window can't be closed or switched to another mode while the feedback plays.

The feedback should look and sound the same as now: the same three-step blink and the error note with the picture hidden. But the window should stay responsive while it runs, and the caller should learn when the feedback is over. Leaving a mode or closing the window mid-feedback should cut it short and restore the pictures.

Today AnswerFeedback::give runs to completion before it returns. For a blink it loops over false, true, false, sets the Background, StaffCover and ChartCover visibility, and calls m_wait.wait(200) after each step. For the error sound it hides Background, forces a repaint, calls playErrorNote (which waits for the note), shows Background and repaints again. Every pause goes through Wait, so the caller is stuck inside give for the whole feedback. Forcing repaints with repaint() is the tell that the code never returns to the event loop.

The window is moving from Wait to a Delay with after(ms, then), so this class has to follow. I'll take a Delay& and give give a done callback. The blink becomes a step function: blink(step, done) sets the visibility for kBlinkShows[step] and schedules itself at step + 1 after kBlinkMs. At kBlinkSteps it restores the pictures and calls done. I could schedule all three steps up front at 0, 200 and 400 ms, but chaining them keeps each step dependent on the one before and reads like the old loop. The error sound passes a continuation to playErrorNote that shows Background and calls done. The None and beep cases fall through and call done at once, so every path reports its end exactly once. Since the event loop keeps running, update() is enough and the repaint() calls go away.

Edge cases: done may be empty, so each call is guarded. Leaving a mode or closing while a blink is pending could leave the covers showing. This class needs a stop() that stops the player and restores the pictures through a shared showPictures. I still need to check what happens to an already-scheduled blink step after stop(). Probably the window's timer-backed Delay has to drop pending steps for this to work, otherwise a late step could hide the background again; that needs a look. The Background->repaint() at the end is dropped for the same reason as the others.

Elsewhere, PracticeWindow has to hold answers until feedback ends and call a stop path on mode changes, unload and close. main needs a timer-based Delay, and the picture tools need a delay that runs at once so the final state is drawn. A test should check that a blink runs three timed steps and ends with the covers hidden and Background shown. It should check that done fires once for every feedback kind, and that stop() mid-blink leaves the pictures visible.